Game mode, preset and music device are carried around as bare integers: 0 and 1 for the preset, a magic 6 for the command-line mission mode, and a separate "was the preset named" boolean beside a -1 sentinel. Call sites compare them differently, with some testing `!= 0` and others `== 1`. These settings should be typed values, so a reader can tell what each means and a wrong value cannot slip through unnoticed.

Today scanGameArgs sets a.preset to 0 or 1 and also sets a.presetNamed for --original and --enhanced. A valid mission sets a.mode to 6. run then copies the preset into settings only when a.preset >= 0, which implies a negative sentinel for "not given". Consumers disagree on how they read the preset. The startup log treats anything non-zero as Enhanced, while viewSetUp checks for exactly 1. The music device setting is similarly an int or bool taken straight from an option. I want a Preset enum, a GameMode enum with a CommandLineMission value, and a MusicChip enum with Opl2 and Opl3. GameArgs::preset becomes an optional Preset. That removes both the -1 sentinel and the redundant presetNamed flag, because "not given" is simply an empty optional.

Rather than let each site compare enum values, I'll add a single enhancedPreset() helper. The log line and viewSetUp (work area and view list limit) then ask the same question in the same way. Other places that read settings().preset, mode or music_device probably need the same update, and I still need to grep for them. The audio rig maps its boolean musicDevice option to Opl3 or Opl2. Tests should confirm that --original and --enhanced produce the right optional and that no flag leaves it empty. They should also check that a mission argument within the 0..79 index range yields CommandLineMission with the right missionIndex, and that an out-of-range one leaves mode untouched.